When `report` is asked to write files, it still dumps the whole report onto the terminal. That buries the output in a script and tells the user nothing about which files were written. It should show a single line instead, saying which report was written and to which files.

`--csv` is also refused for the input report, so the model's input data cannot be pulled into a spreadsheet the way the result tables can. The input report should accept `--csv` and write the nodes, elements, material sets and load cases as CSV.

Today `runReportCommand` opens the project, builds the report, and writes every line of `report->shown` to `out` unconditionally. After that it writes the text file and the CSV file when they are asked for. `parseReportCommand` rejects `--csv` outright when the kind is `ReportKind::Input`, because the input report has no `report->csv` table to hand to `writeCsvFile`. The PDF is produced afterwards by the caller, which only runs when `pdfPath` is set.

For the terminal, I want the report lines only when none of `txtPath`, `csvPath` or `pdfPath` is set. In their place goes one sentence built from the command, held in a new public `reportSummary`. It names the report kind and, if given, the load case or the combination. It then lists the files with their format in parentheses, joined by commas with "and" before the last. The kind names come from a table indexed by `ReportKind`, so that order must match the enum (displacement, stress, reaction, volume, input); I should double-check the enum.

Timing is the subtle part. When a PDF is requested, printing happens later and can fail. So `runReportCommand` prints the summary only when there is no `pdfPath` and a text or CSV file was written. The caller prints it after a successful PDF, and that one line also covers any text and CSV files. That way the summary is never claimed for a PDF that wasn't produced.

For input CSV, I'd rather not bend the input report into a `report->csv` table. Its printed form already comes from the project files (see `printAllData`), so a separate `inputCsvText(state)` reads the stored model arrays directly. It writes titled sections for nodes, elements, material sets and each load case's nodal and element loads. `runReportCommand` writes that text with `common::writeFileAtomically`; every other kind keeps `writeCsvFile`. The usage check on `--csv` then goes away.

Tests should pin down several things:
- With no file options, the full report still appears on the terminal.
- With `--txt` or `--csv`, only the summary line appears, with the exact wording and the "and" or comma joining for one, two and three files.
- Load-case and combination phrasing in the summary.
- No summary at all when PDF printing fails.
- `--csv` accepted for the input report, with section headings and nonzero nodal values written out.